When a file's texts are in a Western 8-bit code page, encoding detection does not tell Windows-1252 from ISO-8859-15. Text written with the euro sign in ISO-8859-15 (byte 0xA4) is read back as the currency sign ¤. Detection should pick the right one of the two, so that titles, names and labels decode correctly.

Today `EncodingDetector` takes valid UTF-8 as UTF-8. Otherwise it uses whatever 8-bit code page the charset detector finds, and falls back to Windows-1252 when it finds none. For Western text the detector cannot really separate Windows-1252 from ISO-8859-15, so a 0xA4 ends up as ¤. The render test's expected title shows this: C2 A4 where a euro sign belongs. The noise case is also only checked as "not UTF-8", not as Windows-1252. A better detector will not fix this. The two code pages differ in so few bytes that the bytes themselves must decide. Any byte in 0x80 .. 0x9F only makes sense in Windows-1252, because in ISO-8859-15 those are C1 controls. Failing that, a 0xA4 points to ISO-8859-15, since the euro sign is far likelier than ¤. The check has to cover every text fed through `Add`, not just one.

The header comment must state this rule. The render test's expected title now decodes 0xA4 as € and 0xBE as Ÿ. The Latin-9 row in the encoded-files table changes its flag to false. In my own test I want the same euro-priced German text, across two `Add` calls, to come back as whichever of the two encodings it was written in. The unplaceable noise should come back as exactly Windows-1252.